Bound functions cannot declare keyword-only parameters: every parameter in a signature can be passed by position, so a call like an optional `threads` or `seed` argument given positionally is silently accepted. Signatures should be able to cap how many arguments bind by position, and reject the rest with the usual "too many positional" error.

Today `fastcall` builds a `Parameters` from the signature's names, size and required count, and when there are no keyword names and `nargs` equals `S::size` it skips binding and invokes directly. `bind_arguments` only rejects `nargs > count`, so any parameter can be filled positionally. I am giving `Parameters` a `positional` limit that defaults to all parameters, and the signature type supplies `S::positional`. `bind_arguments` then also rejects `nargs` above that limit, and `too_many_positional` reports the smaller of size and positional so the message says how many the function really takes.

The fast path has to change too. If every parameter is passed positionally it would bypass binding entirely, so I take it only when `S::positional == S::size`. Otherwise the call goes through `bind_arguments`, which raises. Tests should check that a keyword-only argument given by position raises TypeError with the correct "takes" count, and that passing it by keyword still works.